The main window is slow to first paint because it lays out and measures every page of the form, including pages the user never opens. Pages should be built only when shown, and dropping a picture file onto a customer or message picture box must still change the right picture.

DropPicture works out which picture a dropped file is for. It walks the customer pictures (TitleV, TitleH, Title2, Logo) and every lift state and variant, and compares the box for each with the box that received the drop. It gets each box through Image(...), which probably finds the TImage by number among the form's images. The ImageCount of 72 in the main window setup suggests that. Once pages are split out and built on demand, that lookup is no longer reliable, because a box on an unbuilt page may not exist yet.

I'll route every box lookup through one registry, PictureBoxes.Box(...), and use it both here and in ConnectCustomerPictureBox. That way the box that was wired up is the same one DropPicture compares against. A drop can only land on a box the user can see, so its page is already built. If the registry returns null for an unbuilt page, the comparison just fails. A test should drop a file on a customer box and on a lift state box after their pages are opened, and check that the matching "Customer picture" or "Message picture" change is recorded.